The stream player caps what it hands the output device only by buffer count, at most two hundred buffers. When a stream arrives in large buffers, say a second of sound each, that lets the device hold minutes of audio, which is wasteful and leaves too much queued when the stream ends or is stopped. The player should give the device at most four seconds of sound at a time and feed the rest as buffers come back. At end of stream, the wait for the device to play out what it holds must never run on the device's own thread.

Today the player keeps writing reader samples to the output until two hundred buffers are outstanding. The existing test covers that cap. With buffers of a second each, two hundred buffers means minutes of queued sound. So I want a second bound, measured in bytes, and writing stops when either bound is reached. Four seconds of 44.1 kHz 16-bit stereo is 4 × 44100 × 2 × 2 bytes. I am tying the limit to sound duration rather than adding a smaller buffer count, because only duration is independent of how big the decoder makes its buffers. The limit has to be inclusive: four one-second buffers fill it exactly and a fifth must wait. I also need to decide what happens to a single buffer larger than the limit. It probably must still be written when nothing is outstanding, otherwise playback stalls. I will check that path.

For the test, I need the player to report its outstanding byte count alongside the buffer count, and the fake output to report how many buffers it holds. The test then pins down four things. After a pause, exactly four one-second buffers are held and 4 × kSecond bytes are outstanding. Returning three lets three more through. Returning four leaves the last three held, for ten written in total. After the final return the sink sees the same closing statuses as before and outstanding bytes fall to zero.

The end-of-stream path also needs attention. The last buffer coming back closes the device after a drain. That return arrives on the device's callback thread, and draining there would wait on the thread that has to do the playing. The drain must therefore be moved off that thread. The fake output should record whether a drain ran on its own thread, so the existing end test can assert it never does while still seeing exactly one drain.